Links from the catalogue to fonts in non-ASCII folders, such as 楷体 or 字体, and to fonts on a network share, do not come out reliably on every platform and standard library. The tests should hold the expected percent-encoded UTF-8 links and "file://server/share/…" URLs wherever they run.

The test table builds its Chinese paths from plain narrow literals. How fs::path reads a narrow string depends on the platform's narrow encoding, so on Windows the name may be garbled before link_from sees it, and the test would then compare against the wrong bytes. Building those two paths from u8 literals makes their source encoding explicit, so the expected %E6%A5%B7… and %E5%AD%97… forms are fair. The ASCII cases can stay as they are.

file_url has a related problem. It takes the host from root_name() and the rest from relative_path(), so it depends on how the standard library splits a UNC path, and that split probably differs between libraries. I will instead read the text myself. If it starts with two separators, the first element after them becomes the host and the remaining elements, joined with std::next over the path's iterator, become the URL path. Otherwise a drive letter is kept as "file:///C:/…", and a path without one gives "file:///…". The tests should pin the share case, the other-drive case with a non-ASCII folder name, and paths whose names contain spaces and '#'.